The segment-group annotation and the region annotation each carry their own copy of the per-triangle labelling: base/height mode when `method` is 1, three-side mode otherwise. The copies have already drifted, for example in how the height line is drawn. I want one shared routine for both commands so future fixes land once. Each command's visible output and numbering must stay exactly as it is today.

In `AnnotateSegmentGroup`, each triangle that passes the filter gets one of two treatments. With `method` equal to 1, it finds the altitude, writes the base length unless `written` already holds that segment, writes the apex–foot length, and adds the height line through `doc.ModelSpace()->AddLine` with `SetLayer(s.heightLayer)` and `Update`. It then writes the base/height number. Otherwise it writes each of the three sides not yet in `written`, then the three-side number. Either way it finishes with `SetNextNumber(s, s.nextNumber + 1)`. `AnnotateRegion` does the same work, but it draws the height line with `DrawSideLine(target, apex, foot, false, s.heightLayer)`. It also captures `nextNumber`, `numberRadius` and `numberTextHeight` before writing any texts, while the segment-group path reads them only when it writes the number.

I am moving this into one helper that takes the target, the triangle, text height, scale divisor, angles and the shared `written` set. Merging would quietly change when one caller reads the number settings. I don't want to assume nothing in the text writing touches them, so the helper takes a small argument that selects "read before the texts" or "read at the number". The height line will go through one drawing path. I still need to confirm that `DrawSideLine` with `false` produces the same entity, with the same layer and update, as the direct `AddLine` call, because the segment-group command would switch to it. `written` must stay owned by each caller's loop so that shared edges are labelled once per run.

Tests should cover both methods in both commands. They should check that a shared edge gets one length text, that the height line lands on `heightLayer`, that numbers rise by one per triangle, and that radius and text height match what each command used before.